The directory walk, when it runs on the POSIX layer, follows whatever path it is given. If a directory in the tree is replaced by a symbolic link while the walk is running, the walk lists and hashes whatever the link points to, which may lie outside the tree. The walk should only reach directories it actually found beneath the current directory, with no link anywhere along the path. A directory that is swapped for a link should list nothing, as though it had vanished. Windows keeps its documented behaviour of entering junctions.

Today FindFirstFileExA on the POSIX side rejects any nonzero additional_flags. StartFind takes the pattern's directory and passes it straight to opendir, which resolves every component and follows every link. The walk builds each directory path from names it listed earlier, and it cannot stop a later component from being swapped for a link between the listing and the open. The cause is the open itself, so the fix belongs in the POSIX layer. Other files add OpenBeneath there, which refuses a link in any component, a "..", or an absolute path. They also define FILE_FLAG_NO_DIRECTORY_LINKS: 0 on Windows, and a private bit on POSIX.

I want FindFirstFileExA to accept exactly that flag and reject any other bit. StartFind gets a beneath argument, and when it is set, the directory is opened through OpenBeneath with O_RDONLY | O_DIRECTORY and then wrapped with fdopendir. That keeps the check in the same open that yields the listing. A stat-then-opendir check would leave a window between the two calls. If fdopendir fails, I have to close the descriptor myself, because DIR does not own it yet. FindFirstFileA keeps passing false, so plain callers behave as before. I pass additional_flags != 0 as beneath. That is the same as testing the one allowed bit, since any other bit has already been rejected. The listed directory itself counts too: OpenBeneath refuses a link as the last component, so a directory swapped for a link lists nothing, as StartListing's new comment says.

Elsewhere, the walk passes the flag in StartListing and in HashFile. CreateFileA routes it to OpenFileBeneath, which follows a link only in the last component, to a file, and only for an existing file opened for reading. The Windows flag value of 0 keeps Windows behaviour unchanged.

Tests should cover several cases. A directory replaced by a symlink should fail to list while its parent still shows it. A path whose middle component is a link should fail. An unknown flag bit should still return INVALID_HANDLE_VALUE. An ordinary nested directory should list as before. Finally, I should probably check that fdopendir failure leaks no descriptor.